Assembler errors and disassembler errors come in different shapes. The assembler gives a place with a separate note place and note text, while the disassembler gives plain strings. Callers such as the command-line tool and the fuzzer have to handle each shape on its own. One shared form for a message at a line and column is wanted, so reporting is uniform.

Today the assembler header defines SourcePlace (a line and a column, both from 1) and SourceError, which holds a place, a message, an optional note_place and a separate note string. Disassembly::errors is a vector of strings. I want both to use a common Diagnostic from base/diagnostic.h that carries a line, a column and a message. SourceError becomes a Diagnostic with an optional Diagnostic note. That keeps the message and note shapes the same, and the note can no longer hold text without a place. SourcePlace moves inside the assembler's source file for its own use, together with a DiagnosticAt helper.

Disassembler errors concern the whole program, so they use line and column 0. Callers that read error.place.line change to error.line: the sort by line then column, the fuzzer's order checks, and the test of source order, which now compares (line, column) pairs. The disassembler test compares Diagnostic values with 0, 0. The CLI's printing of assembly errors probably needs a look for where it reads the note.